The command line can only print listings and tables. It cannot draw the LR(0), LR(1) or LALR automaton, and it cannot show an evaluation's parse tree. Users want commands that write these out as DOT or SVG, or as a tree in text or JSON, so they can view or render the structures outside the GUI.

Today runCommand does everything in one go. It reads the grammar text with readGrammar. If the grammar is not sound, it fills diagnostics and sets kExitGrammar. Otherwise it builds a local Parsing and calls loadRules. The new graph and tree commands live in their own source and need the same step of reading and loading the grammar, with the same error handling. I don't want to copy that logic, so I am splitting it out into loadGrammar. It takes the text, a Parsing to fill and the Outcome to report into, and returns false when the grammar has errors. runCommand then only calls it and returns early on false. The messages and status stay exactly what they were.

The Outcome also needs a place for a drawing. Today it holds a listing or a table of cells, and neither fits a DOT graph, SVG markup or a tree printed as text or JSON. I am adding an optional document string, which is written as it is, without the line or cell formatting. The output path that prints an Outcome probably needs a look, so that it writes the document when one is present. Tests should pin down three things. A broken grammar still gives kExitGrammar with its messages and no output. "check" still lists the productions. Graph commands fill document and leave listing and table empty.